With AUTO START VIEW on, opening a view by name clears a pause the user set, and the next view starts running unasked. Reopening the current view keeps the pause, but the control panel is not told, so its Play/Pause state can disagree with what the replay is doing. The wanted behaviour: with AUTO START VIEW off, every view opens held. With it on, the user's pause stays exactly as set, whether a view is named or reopened. The panel always matches.

Today myFrame::OpenView pauses when AUTO START VIEW is off. When it is on and a view is named, it forces gPaused and wasPaused_ to false, so a pause the user chose before opening another view is thrown away. It also calls panel->ShowPaused only for a named view, so a reopen can leave the panel out of step with gPaused. The fix is to drop the named-view reset and always tell the panel the resulting gPaused. I prefer that to adding a separate reopen path, because the user's pause should be honoured the same way in both cases. One thing to watch is CmOpenView. Its PauseForDialog hold has to end before the view opens, or the view would inherit the dialog's pause instead of the user's. Scoping the dialog block does that.

The test sets up a table of cases: autoStart on or off, paused or running beforehand, and a named view ("ALPHA") or a reopen (nullptr). For each case it checks both gPaused and layout()->control()->paused(). At the end it restores kControlAutoStartView to 1.